When new data arrive shortly after a paint, the chart sometimes keeps showing the old picture until something else repaints it. A partial paint, such as a switch lying over the chart repainting itself, swallows the pending repaint. Every repaint request should still produce a full repaint, throttled to one frame.

Today RequestRepaint sets updatePending_ even when it only starts updateTimer_ to hold the request back until a frame has passed. paintEvent then clears updatePending_ and stops the timer. A paint that covers only the area under a child switch therefore cancels the delayed request. The image is redrawn, but only that small area reaches the screen, and the full update() never comes. I could compare the paint rectangle with the whole widget before stopping the timer. It is simpler to let the timer run and set updatePending_ only when update() is actually called.

ScheduleUpdate sets the flag and calls update(). The timer's timeout goes through it. RequestRepaint returns early while the flag is set or the timer is active. Once update() has been called, Qt delivers that paint whatever an earlier partial paint covers, so clearing the flag in paintEvent stays correct. If the timer fires after a partial paint has already redrawn the image, the extra paint only blits it.

The header comments should state what the flag and the timer mean. A test should request a repaint within a frame, force a paint of a child region only, and check that a whole-chart paint still follows.